When a client calls one of the Fasciler object's methods with a null pointer, the call fails with E_POINTER. The thread's error information, though, is left as it was. The object supports error information for every interface, so a client that fetches it after the failure can get a description from some earlier, unrelated error and take it as the reason this call failed. That affects MergePDFs, GetLastError, GetLogs, GetTypeInfoCount and GetTypeInfo. After such a refusal, the client should find either the call's own E_POINTER error information or none, never stale text from before.

Today each of MergePDFs, GetLastError and GetLogs checks its pointers before entering AtComBoundary and returns E_POINTER directly. GetTypeInfoCount and GetTypeInfo also return E_POINTER or E_UNEXPECTED bare, and GetTypeInfo passes CreateMemberTypeInfo's result straight through. None of these paths touches the COM error object. Whatever SetErrorInfo was last given on the thread stays registered, and a client calling GetErrorInfo after the failure reads that.

For the methods that already run their body inside AtComBoundary, the natural fix is to move the null check inside and make it throw, like any other error raised in the method. I'll add a small RequirePointer helper that throws runtime::RuntimeError::FromHResult(E_POINTER). The boundary then records proper error information carrying E_POINTER, and the client gets a real description instead of a stale one. The checks have to run before StateTurn is constructed, so a refused call never takes a turn. GetTypeInfoCount and GetTypeInfo are plain IDispatch plumbing and don't go through the boundary, so producing rich error information there is unnecessary. I'll give them a RefusedWithoutErrorInfo helper that calls SetErrorInfo(0, nullptr) and returns the code, and use it for the null pointer, for a bad index, and for a failed CreateMemberTypeInfo. A successful result passes through untouched.

The test should loop over all six null-pointer cases: MergePDFs with no list, MergePDFs with no result, and each of the other methods with a null out-parameter. Before each call it leaves an unrelated error on the thread. Then it expects E_POINTER and checks that any error information found doesn't carry the unrelated text. If information is present, the thread's record number must be E_POINTER. MergePDFs should be checked with each pointer null separately, since either one must trigger the refusal.